When a paged scene file's device closes, the stamp it keeps to recognise the same file at the next open has to match the file exactly as the session left it. Today that state is not taken through the open descriptor at the moment of closing, so a file renamed or replaced meanwhile can be mistaken for the one the session wrote. Closing and abandoning a mapped page file should report the state they leave behind.

Today qvMappedPageFile::close and abandon take no arguments and report nothing about the file. The owner, qvPagedSceneFile, keeps the file's name and, once a device ends, probably looks the file up by that name to record the state its stamp is tied to. A name is the wrong handle. After the descriptor is gone, the name may point at another file, or at bytes another program put in its place. I want the state read through the device's own descriptor, just before it closes. So I am giving close and abandon an optional FileIdentity pointer, with a nullptr default so existing callers still compile, and a state() accessor built on a descriptor-based file_identity from the platform layer. That function is new and has to be added there. It returns all zeros when it cannot read the file, and no real file has inode 0, so zeros never match. qvPageFile gets the same interface so the owner can call either device the same way.

The point where the state is read matters. In close it goes after the final sync of the cut length, so it includes the truncation. In abandon it goes after qvCacheOnMapping::abandon has restored the length. If close throws, the pointer is filled only when the throw comes after the state is read, and the owner has to record an empty state. Tests should check three things: a normal close followed by reopening keeps the stamp; renaming or replacing the file after close gives a new stamp; an abandon leaves a state that matches the restored length.